AnalyseHand accepts any five card codes, including repeats or values outside 1..52, and then indexes past its tables and returns garbage or misbehaves. Bad input should be refused with a clear std::invalid_argument, with or without shared tables, so callers find mistakes right away.

Right now AnalyseHand takes the span as given. It sorts the cards and uses each code minus one as an index, and EnumerateHand and Classify subtract one the same way. A code of 0 or 53, or the same card twice, gives an index outside the 52-card range or a hand that cannot exist. Nothing stops it. I want one shared check at the top of the public entry points that throws std::invalid_argument. Classify only needs the range check, because its input is just five cards with no rule that they be distinct. The two analysers need distinctness as well, and a 64-bit seen mask indexed by the code handles that cheaply. Checking on entry is better than adding bounds checks deep in the table lookups.

The header comment should state that it throws, and the timing note for tables == nullptr should be corrected. The test uses three bad hands: a repeated 4, a 0, and a 53. It should call AnalyseHand with no tables and also with SharedTables(), so that both code paths are shown to throw before any lookup.